When the desktop window cannot use UDP port 67, the broadcast search quietly does nothing. Only the SSDP search runs, and nothing tells the user why some devices never show up. The window should say so in the line below the device table. If the program lacks the privilege, the line should give the exact setcap command for this binary. If another program holds the port, it should say that instead. The text should follow the language file and fall back to English. We also need an end-to-end test of the real binary covering these cases.

The command-line scanner already probes port 67 before it starts the library and prints a reason on stderr. It tells a missing privilege (EACCES/EPERM) apart from any other bind failure. The window does nothing like this. I plan to move the probe into a shared helper, CheckUdpPort, which returns a PortCheck state and an errno. The controller keeps that result in broadcastPort and fills statusField from it, using the "Broadcast Unavailable" and "Broadcast Port Busy" entries with English fallbacks. Sharing the probe is better than copying the socket code into the GUI, because the scanner and the window then agree on how a failure is classified.

The unit test for the caption logic sets broadcastPort directly. It cannot show that the real binary runs the check before the library binds the port. So I also want a test in this file that runs the window-closing child for real. That child already closes the window at the first tick. Just before closing, it can print "status line: " followed by either the label text or "(none)" when the label is hidden. That gives a test three rows to check.

The first row runs as root in the isolated namespace with the port free, and expects "(none)". The second sets NASFINDER_TEST_HOLD_PORT=67 so the child binds the port itself before ApplicationMain. It expects "another program holds UDP port 67". The third runs under setpriv as uid/gid 65534 with no groups. It expects the setcap hint naming WINDOW_CLOSE_CHILD, which works because the hint uses the program's own path. The parent's environment is copied with LC_ALL forced to en_US.UTF-8, LANGUAGE dropped and any stray NASFINDER_TEST_HOLD_PORT removed, so that only the English text is matched.

There are edge cases. RunIsolated may be unavailable, so a Skipped run skips the test. The nobody user may not be able to read the build tree. In that case there is no status line at all, and I log a message and go on rather than fail. Every row that does run must still end with exit status 1, the same as the existing closing test.